The title and pause menus no longer match the layout players know from the original game. Items were added in between the originals, so familiar items have moved and muscle memory picks the wrong one. "play" stops to ask where to start instead of starting. Leaving a run always asks for confirmation. The original items should keep their old places and keys, with anything new coming after them. "play" should start at level one straight away. Picking up at a later level, the leave-confirmation question and similar extras should be optional. The in-game guide should be reachable from the title menu. The pause screen should show the current level's name and hint.

Today the title menu has five fixed labels: play, options, help, exit and high scores. "play" hands off to choose_where_to_start(), which offers the levels already reached before a run begins. The pause menu puts "restart level" second, ahead of options and exit. Its exit always goes through do_confirm("exit game?"). All of this sits between the player and the game, and restart pushes options and exit out of the positions the original game gave them.

My plan is to keep the original items first and append everything else. The title enum becomes play, options, help, exit, high scores, guide, continue. The pause enum becomes resume, options, exit, restart. "play" always starts at level zero through choose_start_level(0) and returns ANSWER_PLAY, so the include of menus/start_level.h goes. A prompt at the start of play is exactly what I want to avoid, so I won't keep one. Instead, resuming becomes its own title item placed last, one Up from "play". Left and Right on that item step through the reached levels, which avoids needing a separate screen.

That item's label changes while the menu runs, so the fixed label array can't stay. do_title builds a local labels array that includes a 64-byte continue_at buffer filled by continue_label, and it assigns def.labels. That means def can no longer be const. The label shows one-based numbers, "continue at level N of M". title_context gains furthest and level_to_continue, both starting at furthest_level(), so the default is the furthest level reached. Because continue is the last item, hiding it just means setting def.count to TITLE_CONTINUE when furthest is zero. Whether "reached" also depends on the comfort being on probably lives in the progress code, and that still needs a look. step_continue wraps around with modulo furthest + 1, and Left adds count - 1 so it never goes negative. It then rewrites the item with set_item_label. The Left/Right check has to come before the early return for non-Enter keys, and it only applies while continue is highlighted.

On the pause side, exit_chosen returns ANSWER_BACK at once unless comforts.confirm_exit is set. The pause context gets zeros for the two new fields. I also set def.decorate to draw_level_notes so the level's name and hint appear below the menu. The guide item calls show_guide() and returns ANSWER_NONE, so the title menu carries on afterwards, the same way high scores does.

Other parts have to move with this. The options menu gets the same treatment, with "back" back in fourth place and sound and gamepad after it. The gameplay page carries the on/off comforts (level card, confirm exit, name entry) after its own three items. The added resolutions go after the original seven. The menu-flow tests need their key sequences redone. Exit is now Down three times, or Up three times wrapping past the guide and high scores. High scores is Down four times. The options and gameplay paths are shorter because "back" and "save" sit higher.

Tests should pin down several things. "play" starts at once, with only "Play selected." logged. With no progress, the title menu has six items and wrapping up lands on the guide. With progress, continue appears, its label follows Left and Right and wraps at both ends, and Enter logs the chosen one-based level. Pause exit leaves without a question by default and asks when confirm_exit is on. Restart is fourth in the pause menu, and the level notes are drawn under the pause menu.